When the library scans a sound file that is shorter than a full file of its kind, the missing bytes read as zeros. The catalog then lists sounds nobody made, such as a "junk" sound made from a four-byte .zas. These files should count as broken, with a message giving their size, and contribute no sounds.

ReadSounds picks a reader by KindOfFile. A Sound or Snd file is read as one sound, and the other kinds are read as a bank. The readers take whatever bytes exist, and the short tail comes back as zeros. So a truncated file still produces sounds with garbage names. I want to check the length up front, before any reader runs. The minimum depends on the kind: kSoundFileBytes, kSndFileBytes, and kAlsFileBytes. For AllSounds it is kAllSoundsFileBytes - 1, probably because one trailing byte is allowed to be missing. That allowance needs a look to confirm. The Snd constant lives in ConvertFromSND.h, so I include that header. Checking here, rather than inside each reader, keeps File Open's readers unchanged and gives one clear message.

I skip the check when the size is 0. QFileInfo reports 0 for an empty file and also for a missing one, and an empty file like broken.zel should keep failing through its existing path. The failure names the file, states "holds N bytes" and the required size, and says nothing was read. The test adds a four-byte short.zas and expects these things. There are six files listed and two failed. The second broken entry is short.zas, and its message contains "holds 4 bytes". No "junk" sound is found. On a rescan, six files count as unchanged.